The adjust-colours window's widgets are public, so the controller reaches into them directly. It wires each slider, sets the edit boxes' text, toggles the Accept button and zeroes the sliders itself. The window should own its controls and how they are displayed. The controller should only react to what the user does and decide what that means for the list.

Right now TForm6 declares its scroll box, preview, sliders, edits and buttons as public members. AdjustColours connects QSlider::valueChanged on all three sliders, writes the hue/percent text into HueEdit, SaturationEdit and Intensity3Edit, and hooks the Accept and Cancel buttons' clicked signals. It enables AdjustAcceptButton through the pointer and zeroes the sliders in SlidersToZero. Formatting the slider readouts is the window's job, yet it lives in the controller. So the controller has to include QLineEdit, QPushButton and QSlider and knows the layout intimately.

I'll make the members private and give TForm6 a narrow surface. It gets SlidersMoved, AcceptClicked and CancelClicked signals, plus ResetSliders, SetAcceptEnabled and a Preview() accessor. The window updates its own edit text before emitting SlidersMoved, so the readouts stay right whoever listens. Cancel still resets and then closes. Accept still resets and then rebuilds the preview. The benchmarks and tests that poke the sliders, edits and buttons will need to find them by object name with findChild. They should still check the readout text, the Accept enablement and the preview cell count.